When the program starts without its downloader file or without the wind-direction voice clips, the main window shows "Attendere prego" and stops the clock, but nothing is ever fetched: the timers that should do the work are switched on with nothing behind them, so start-up stalls. The update button also does nothing, and there is no way to learn that a newer version is published. I want missing resources to be downloaded at start-up so the program carries on. I also want the update check to compare against the site's version and, when a newer one exists, hand over to the updater.

Today Form_Load handles a missing `vento/psse.wav` or `wget119` inline. It writes two captions into LabelPrincipale, disables TimerOrario, sets ContaRefresh to -1 and enables TimerVocVento or TimerNewFile, ticking the latter once at once. connectHandlers wires no tick handler for either timer, and none for TimerAggSoft or for clicks on ImageAggiorna. So the refresh never runs and the clock stays stopped. The main window needs real routines for these: avviaRefreshWget and avviaRefreshVoci to start each refresh, TimerNewFile_Timer and TimerVocVento_Timer to follow it, and ImageAggiorna_Click, TimerAggSoft_Timer, FineControlloAgg and AvviaAggiornamento for the update check. In the check, ContaAgg 1 fetches the site's version file and 2 compares it.

The refresh needs its own downloader supervisors plus the processes service and program folder. I keep that in a separate StatoRefresh owned through a unique_ptr and forward-declared, instead of adding the members to FrmTemp, so the header stays light. FrmDownl is held the same way. With incomplete types in unique_ptr, the destructor probably has to be defined where both types are complete, which still needs a look. The shared steps become private helpers: scriviRigheRefresh for the two status lines, avviaDownloadRefresh, which returns false and records the failure when the downloader cannot start instead of waiting forever, and copiaVoceVento for placing each clip. A leftover `wget119` is deleted before its refresh.

Other files change with it. FrmDownl joins forms() and gets its own view and a screenshot name in main. LabelAgg(2) shows the site address. ContaAgg, VersioneSito (as UTF-8) and AggDisponibile go into stateJson. Tests should pin both start-up paths, a downloader that fails to start, and the check's states in the JSON, including a FrmDownl screenshot when an update is offered.